The replay-list test hides a one-off step behind a file-level helper, `labels`. It only collects the entry labels before comparing them with the expected list. The test should read straight through, so that a reader sees what is compared at the one place it is used. What the test checks must stay the same.

Right now an anonymous-namespace helper, `labels(const ReplayListScreen&)`, walks `list.entries()` and collects each `entry.label` into a vector. Its only caller is the `EXPECT_EQ` inside the loop over command-line cases in `OffersTheRunsAndAChosenLineOrRecordPlaysInTheReplayScreen`. A one-use helper that sits far from its caller makes the reader jump around. This is the same tidying that the replay-scene test gets with `sourceOf`, which is being written out at its call sites.

I'll put the loop into the case body, building a local `labels` vector right after the `ReplayListScreen` is made, and compare it with `c.expected`. The `SCOPED_TRACE` and the `submitscores` setting stay in place, so a failure still names the command line. The assertions stay the same, so the test should pass exactly as before. I should also check that no other test in the file still calls the old helper.